Every call to a script function currently builds its activation from scratch, even when the same function value is called again and again with the same shape. The slot count and scope are worked out each time, and every free name is bound anew. This makes small functions that are called in loops, such as callbacks, accessors and short helpers, noticeably more expensive than they need to be. Repeated calls of the same function value should take a cheaper path, and their behaviour should stay the same: arguments, free-name bindings, `this`, and results must all be unchanged.

Today enterScript does the full job on every call. It creates the activation from the descriptor's scope, runs startActivation, goes through bindKnownTargets or a general binding of free names, and then pushes the frame. Much of this work is the same from one call to the next. Once a function value has been called before, its scope, its entry point, and the slots its free names alias (when bindKnownTargets kept them) are known. I want to record that shape once, at the end of a general call in enterScript just before pushFrame. The dispatch loop can then copy the recorded slot words into a fresh context and move the arguments in. I considered doing the recording inside bindKnownTargets. I prefer one notePlan call site after the general path has succeeded, because the plan only describes state that a completed general entry has already validated.

notePlan has to refuse some cases outright, and it remembers the refusal so it does not retry each time. Unbound shared methods are refused, because their targets depend on the instance. So are scopes larger than ActivationPlan::kMaxSlots. So is any function whose entry is out of range of its code unit, or whose parameter or implicit slot ranges exceed the slot count, since copying from the plan would then write past the block. A function with no free names gets a plan from its second call on, through noteCall. A function with free names waits until its BoundTargets are ready, match the current class serial of `this`, have one slot per implicit, and have no null entries. Because the aliases depend on that class, the plan stores the classKey, and plannedCallFits checks it at each call.

Around this, KvObjFunc needs plan storage, a dropPlan for when free names rebind, and the refusal flag. KvVBaseContext needs a create overload that takes the count and a startPlannedActivation. Tests should cover three things. First, a function called twice gives the same results as before. Second, a method whose `this` changes class falls back to the general path. Third, calls with extra arguments or with field arguments bypass the plan.